When a saved game is loaded, map items come back only with their taken marker. If a script switched an item on or off, or changed its second word, that change is lost after a reload. Items should come back exactly as they were saved.

Today the save writer stores each map item's active value as a 32-bit word whose upper half is zero, and stores the taken marker with the active value packed above it. On load, ReadItems looks the slot up with FindMapItemSlot and writes only the marker back through the view's pointer. The active value (param1) and the word after it (param2, the script's D1) are never restored. So a script that disables an item leaves it picked-up-able again after a reload. The header's view exposes only a pointer to the marker, so there is no way to write the other two words.

I'll add afterActive to MapItemSlotView. The writer packs it into the upper half of the first word, which keeps the file layout the same size: four bytes from the active value on, then four from the marker on. I'll also declare a restore function in the header that sets all three words and returns false, writing nothing, when no item is there. That mirrors the find function's checks instead of handing out more raw pointers. The existing check that the marker is no more than 255 stays. A test should change an item's active value, second word and marker after a save, then check that a load brings back the saved values.